The question window reaches straight into the table-of-contents form's text boxes (txtRes, txtState) to learn the screen size and the chosen answer mode. So the reading code depends on that form's layout and widget names. The settings should be read through one settings module, so this code stops knowing where they are stored or how.

Right now moveForReading takes the screen size from form<contents::frmContents>().txtRes, and Agent1_Bookmark compares form<contents::frmContents>().txtState with markers::readAloudWord before it enables Timer3. Both calls tie this file to frmContents and its box names. The settings module now sits in namespace settings and has plain readers, screenSize() and answerModeWord(). Those readers do exactly the same form lookup, so the values and the point at which the form gets touched stay as they are. I'll call the readers and drop the contents/frmContents.h include. Markers moves from questionsets to settings, so that include path changes as well.

I'd rather not add a local helper around the form. That would only keep the coupling under a different name, and the sibling question-window files are switching to the same settings readers. The Timer3 guard has to keep its meaning: a mode chosen while the question is being read must not get the pause. A test should check that Timer3 is enabled only when the stored mode word is the read-aloud word, and that the reading position still comes from the stored screen size.